Loading large DXF files spends too long resolving the names entities give for their layers, linetypes and blocks. When a drawing alternates between two names that land in the same slot of the recently-found list, each lookup pushes out the other and falls back to the maps. Every INSERT and DIMENSION looks its block up by name from scratch. Every entity without a linetype group looks up the default linetype again. Name resolution should get cheaper on these common patterns. Loaded drawings must come out identical, including the handles chosen and the warnings for unknown linetypes.

Today `findByName` first checks a single slot picked by FNV-1a of the spelling modulo the 32 slots in `NameLookupCache::recent`. A hit needs a non-null handle and a byte-equal name. On a miss it tries `bySpelling`, then the upper-case map, and `rememberLast` overwrites that one slot. So two names that share a slot and are used in turn evict each other every time and never hit. Hashing the bytes and comparing strings is also a real cost at one lookup per reference per entity. For blocks, `resolveStyleFields` calls `dbBlockFindByName` directly for every DXF entity with a non-empty block name, with no memory at all.

I'll make the recent list two-way: 32 pairs, so the array doubles to 64 entries, with the name met last in the first slot. `rememberLast` refreshes the first slot if it already holds the name. Otherwise it swaps the two so the old first becomes second, which drops the older entry, and writes the new name first. Lookup checks first then second. A hit in the second slot is not promoted, and that costs nothing in correctness. I'm not adding more ways or a proper LRU, since two covers the alternating case that matters and stays branch-cheap. For short names I'll use the `ShortName` key that now sits in the header. The pair comes from the top five bits of `key.hash()`, and the match is a comparison of words instead of bytes. Names that are not short keep FNV-1a and a string compare. Each slot stores the key next to the name so either compare works. A `static_assert` ties the pair count to the array size so the `>> 59` and `% 32` stay right.

Blocks get their own `NameLookupCache` in `LoadSession`, but only its recent slots are used. A hit returns at once. On a miss I call `dbBlockFindByName` and remember only a non-null result. A name not found is therefore looked for again next time. Blocks are neither added nor renamed while entities are read, so a remembered handle stays valid. I should still check that no path defines a block mid-section.

The default linetype is the other hot case. An entity without a linetype group probably carries `kDxfEntityLinetype` ("ByLayer") as its name. I'll resolve it once into `session.entityLinetype`, a `std::optional<Handle>`, and reuse the result. The result may be a null handle, and that case still maps to `byLayerLinetype`. The unknown-linetype warning excludes BYLAYER anyway, so caching null changes no output. The check against `kDxfEntityLinetype` is an exact, case-sensitive compare, so "BYLAYER" or "bylayer" still go through `findByName` as before. Caching once assumes the linetype table is complete before entities are read, which probably holds for DXF but is worth confirming.

Compares have to stay exact spelling, as today. Case folding still lives only in `byUpperName`, so "Walls" and "WALLS" remain separate recent entries that resolve to the same handle.

Tests should pin down several things. Two names that fall in the same pair, used alternately, must both resolve correctly, and a third name in that pair must evict the older one. Long names must work through the byte-hash path. Names that differ only in case must still resolve to the right record. Repeated INSERTs of the same block must resolve to the same handle, and a reference to a missing block must stay null without poisoning later lookups. Entities with and without a linetype group must end with the same linetype handles as before.